The hostile preset folder fuzz lays out damaged manifests, links, a FIFO and a device, but never file or folder names that are not valid UTF-8. Users unpack old archives made on other systems, so their preset folders hold names in Latin-1 or broken UTF-8. We want every instantiation in the fuzz to also face such names in the user folder, the factory folder and the root. It must still finish quickly, leave those files and their contents alone and change nothing in the user folder. Name handling is where a scan is most likely to misread or remove a file.

Today the fixture's namesIn walks a folder with findChildFiles, collects each child's getFileName into a juce::StringArray, sorts it and returns it. The teardown checks compare that listing, taken before and after each instantiation, for the user folder and the "elsewhere" folder. That only works while every name decodes cleanly. A name holding a byte like 0xE9 or a lone 0x80 passes through juce::String, and after that conversion two different byte names can compare equal. I also can't trust that the bytes survive the trip. So namesIn cannot be the witness for folders that deliberately hold bad names. The untouchable map has the same weakness: it is keyed by juce::File and read back with loadFileAsString.

My plan is to lay out a handful of names, with the user folder, the factory folder and the root each getting at least one. The set has Latin-1 letters (Café, Müller as a folder with a preset inside it, Alté), a bare continuation byte at the front (© as 0xA9), and names that begin with 0x80 followed by a dozen or more ordinary characters. That last shape is the one JUCE's own copy of a name overruns on, so the sanitizer builds should catch any read past its end. I build each path from raw bytes, write "not ours" into it, and keep the path as a std::string in a new untouchableBytes vector. In teardown each one is read back by its bytes and must still hold "not ours". When a check fails, the message uses an escaped form of the path so the log stays readable.

For the listing, I replace namesIn's body with the shared byte-name helper that other preset tests now use for the same purpose. It walks the tree below a folder and records each entry by the bytes of its name, together with each file's bytes. It returns a std::vector<std::string>, so userNames and elsewhereNames change type to match. This is stronger than the old check in two ways. It now descends into subfolders, which covers the Müller folder, and it would notice a file's contents changing, not just its name. The alternative was to keep juce::StringArray and skip the bad names, but that would leave exactly the risky files unwatched.

There are edge cases to keep in mind. The factory folder is expected to be rewritten, since the factory presets come back as files of the plugin's own. So I don't snapshot factory names; I only require that the bad-named files there keep their bytes. The stray name in the root is similar: the root listing changes with the manifest, so that file is covered through untouchableBytes only. The Müller entry creates a folder, so writeFile presumably has to make the parent folders. That is worth a look in the helper.

The header comment also needs updating, so the list of what sits beside the user's presets now includes these names. The new include is the only other dependency. Whether the fixture's cleanup removes these paths properly is probably handled elsewhere, but it needs a check so later runs don't inherit them.

The test should pin down three things for every folder layer: each instantiation still finishes within the watchdog, every byte-named file keeps its contents, and the byte-level tree of the user and elsewhere folders is identical before and after.